The "cli" entry in the architecture test's table of allowed includes is one overlong line. It breaks the file's column limit and won't survive the formatter, so formatting checks complain. The entry should be reflowed to fit, with the same meaning.

The test EachFolderIncludesOnlyItsLayerAndTheLayersBelow keeps a table of folders. Each row gives a folder name, the include prefixes it may use, and a boolean. Most rows fit on one line. The "cli" row does not, because it lists eight prefixes and ends with the single header web/serve_command.h. That line probably runs past the column limit the formatter enforces. The neighbouring "web" row is nearly as long but stays on one line, so I leave it alone.

I'll split the "cli" row the way the formatter would. The folder name goes on the first line, the prefix list on its own indented line, and the false flag on the last. Every string and the flag stay exactly as they are, in the same order, so the include rules don't change. The test should still pass unchanged. The checks that matter are the formatter reporting the file clean and the "cli" row still allowing web/serve_command.h and nothing else from web/.